The test and source files follow no single layout. Many lines run past the width the rest of the code keeps to, and short functions, struct definitions, several statements per line and case labels are laid out differently from file to file. I want every file laid out consistently by the formatter. The aim is clean reviews and diffs, with no change in behaviour.

In this file, the helpers `PngCase`, `TiffCase` and `GifCase` each return a `DecodeCase` built from a braced list. Each list holds a lambda that calls `PngExpected`, `TiffExpected` or `GifExpected`. Those lines run longer than the wrapping elsewhere suggests is the limit, which is probably around 100 columns. Other files have the same kinds of problems: one-line function bodies such as `CloseTiff`, one-line struct definitions, two assignments on one line, and long calls and conditions that break in odd places. Fixing these by hand would drift again. Running the formatter over the whole tree gives one layout that a check can enforce.

Only layout changes, and nothing semantic may move. The element order of each `DecodeCase` initialiser must stay the same. That includes the default `tolerance` and the `0` tolerance, plus `GifWidth`/`GifHeight` for GIF. The GIF list probably does not fit on two lines, so the formatter likely places one element per line. That looks odd but is harmless. Comments that ride on a line must stay with the statement they describe, such as the height/width notes on the JPEG bytes. No new test is needed. The existing decode and save tests should pass as before, and a format check in the build would stop the layout from drifting again.